When the program starts with no device configured, it just opens its main window. The operator can do nothing useful until they find setup themselves. With no device set, the setup sheet should open on its own at start-up. When a device is configured, start-up should stay as it is.

Today InitInstance opens a device only when settings.devtype is not kNoDevice. Then it shows the window, announces the log link, focuses the typing pane and subclasses the call box. It never points a new user toward the IDM_SETUP command, which now opens the property sheet. I will post IDM_SETUP to the main window when devtype is kNoDevice. I post it rather than send it, or call the sheet directly, because the sheet is modal. A synchronous call would block InitInstance before the call box is subclassed. Posting lets start-up finish and opens the sheet from the message loop, over a window that is already shown.

I am also taking the border brush creation and SetClassLongPtrA out of InitInstance. Setup can now change bordercolour, so the brush probably belongs where the appearance is applied. I still need to check that it is created there. The testbed's Start must close the start-up sheet whenever the ini has devtype 0, unless a test wants to keep it open. Tests should check that the sheet appears only in that case.